We need a dependable way to confirm that a raw deflate body, with no zlib header or trailer, expands to exactly a given set of bytes. Inputs can span several of the reader's windows. Any difference must be refused: a changed byte, expected data one byte short or long, a truncated body, or a corrupted body. Otherwise, output that is wrongly compressed or damaged could pass verification unnoticed.

The check inflates a raw stream and compares the result to the expected bytes. I want to pin that behaviour down with a test next to the existing DeflateAndVerify and RawDeflatedSize tests. The comparison probably works window by window rather than on one fully inflated buffer. So the input should be several times the reader's window: sampleRows of three windows plus 123 bytes. That way a mismatch in a later window, and a final partial window, are both exercised. I build the body from zlibStream at level 6 and cut off the two-byte header and the four-byte trailer.

The edge cases I care about mostly sit at the boundaries. A single flipped bit deep in the third window must fail. Expected data one byte shorter must fail, which catches a comparison that stops once the expected bytes run out. Expected data one byte longer must fail, which catches a comparison that stops once the inflater runs out. A body cut in half must fail rather than report a partial match. A body with one corrupted byte a third of the way in must also fail, whether inflation errors out or produces different bytes.